Reading the dates of a curve's first and last points is done three times, in two different styles. One file has its own `item` helper. Another has `first_date` and `last_date`, which index the list in different ways. The three call sites should share one way of getting both dates, so they cannot drift apart.

Today `day_count` uses a file-local `item` helper with `point_date` on index 0 and index -1. `excess_measure` and `sortino` use `first_date` and `last_date`. `first_date` indexes through `py::sequence` with `[0]`. `last_date` calls `PySequence_GetItem` with -1 itself and duplicates the error handling. These are two mechanisms for the same thing. I will move `item` into this file next to `read_point` and declare it in the header with a comment about negative indices. Then I will add `first_and_last_dates`, which returns both dates as a pair, and replace all three call sites with a structured binding.

The first date must still be read before the last one, so that ordering and any host error happen exactly as before. That is why I bind `first` to a local before building the pair. An empty list makes `PySequence_GetItem` fail, which raises `error_already_set`. A test should check that both dates come back for a normal curve and that an empty list raises.